The two table-copy paths each keep their own private copy of a helper that turns the exception being handled into text for an error-log line. I want a single shared version so both logs word failures the same way and any fix is made only once.

Both copies of CurrentMessage do the same thing. They rethrow with a bare throw, return what() for a std::exception and SUnknownError for anything else, and hand back an AnsiString. Each is called inside a catch (...) once IsAllocationFailure has ruled out running out of memory, and in one place also for a field that is cleared afterwards. IsAllocationFailure already lives in the shared foundation unit and uses the same rethrow-and-classify pattern, so the new helper belongs beside it, declared in that header with a note that it only works inside a handler. A bare throw outside a handler would terminate the program.

The foundation layer should not depend on AnsiString, so the helper returns std::string. I still need to confirm that Format accepts it where the AnsiString went before. The .cpp must include TolvanMessages.h to reach SUnknownError. Tests should pin down three things: a std::exception shows its what() in the record-not-imported line, a non-standard throw shows "Unknown error", and an allocation failure is rethrown without a log line.